The test helper type that describes a pack's tracks by level, name and data, passed to BuildPack, has a name that reads like a format or layout spec. It really holds a pack's content. Rename it to PackContent in every test that uses it, so the tests say plainly what they build.

Every test file declares its fixture packs as PackSpec values: nested initializers giving, for each of the three levels, a list of name and data pairs. These get handed to BuildPack and WriteFileBytes. Some tests copy a pack and edit it, for example setting a track's data or pushing a new track onto a level. Nothing is wrong with how it behaves. The trouble is that "spec" suggests a description of the format, when the value is simply the content to write. So the type is renamed PackContent in the testing namespace, probably where BuildPack is declared, and every use follows. That covers the using-declarations, the PackA/PackB/PackC constants, the locals like longer, grown and changed, and the struct member written.

In this listing test the Write helper still names its parameter layout. I keep that name, since it still reads fine. The change only renames the type, so behaviour does not change. The check is that the suite builds and still passes. Some continuation lines need re-indenting where the longer name shifts the initializers.